Exports that go through temporary messages (dbx into a store, and the pst, msg and rtf library formats) leave files behind in the system temporary directory. When a run crashes, its leftovers stay there for good. Each run's temporary files should live in a folder that belongs only to that run and to the current user. That folder should be gone when the run finishes. A folder with the same user prefix that a crashed earlier run left behind, and that is clearly stale, should also be cleaned up. This should respect TMPDIR, so that /tmp does not fill up and stray message contents are not left lying around.

Today the export paths that stage messages on disk write them into the temporary directory without a per-run home. Nothing guarantees they are removed, and nothing collects what a killed run leaves behind. The CLI tests check outputs and counts but never look at the temporary directory, so this leak has gone unnoticed. I intend a private temporary folder type, probably in a new export/private_temp header. It would give each run one directory, owned by the user with mode 0700, under TMPDIR. The directory is removed when the run ends. The folder name starts with a prefix built from the uid, which lets a later run recognise its own stale folders. Per-file cleanup would miss crashes; a named, per-user, per-run folder lets the next run sweep old ones without touching other users' folders or live runs.

The edge cases I need to handle all concern the sweep. It should only consider names with our uid's prefix and a 0700 mode. It must also require some age, so that a concurrent run's folder is not deleted. The test ages the fake folder by an hour, so the threshold has to be below that. The folder holds an InfoTemp subdirectory with an .eml in it, so removal must be recursive. The dbx store path and the pst, msg and rtf writers all need to route their temporary messages through this folder.

The test should point TMPDIR at a fresh directory and plant a fake crashed folder named with the name prefix for getuid(). Then it runs each export quietly and asserts success and an empty TMPDIR after every run. The pst, msg and rtf runs depend on whether library::default_writers().store is available. The test restores or unsets TMPDIR afterwards so later tests are unaffected.